Extracted files and archive files are opened, created and deleted through the narrow ANSI file calls. When a path or stored name holds a byte sequence the ANSI code page does not define, the narrow calls quietly map it to some other name, so a file can be written or deleted under a name nobody asked for. Opening, creating and removing files should go through UTF-16 paths converted strictly from the code page. A path that cannot be converted should fail with an error saying so, and an empty path should fail the way the file calls already fail for it.

Right now every file operation here takes a std::string and hands it straight to CreateFileA or DeleteFileA. That covers the shared open template used for archive input and plain output, win32_output_file_system::remove, held_output_files::create and remove, and the reopen in win32_output_file::finish. The narrow calls convert the bytes with the ANSI code page themselves, and they do it leniently. A sequence the code page does not define comes out as a different character, so the name on disk is not the name the archive stored. The directory code elsewhere is already moving to wide paths, and this file should match it.

I want one helper, wide_path, that turns a narrow path into UTF-16 through plinth::unicode::to_wide with CP_ACP. It is the same code page the narrow calls use, so every name that worked before maps the same way. Because the conversion is strict, an undefined sequence throws instead of being substituted, and I catch that and report ERROR_NO_UNICODE_TRANSLATION. The helper returns an empty wide string to signal failure. That is only unambiguous if an empty input never gets that far, so I check for empty input first and set ERROR_PATH_NOT_FOUND. That is what the file calls report for an empty name, so callers see the same error as before. I thought about returning an optional, but the empty-string signal with an os_error out-parameter fits the way open and create already report errors.

The held-output bookkeeping has to change with it. The holding map is keyed by path, and win32_output_file keeps its path so finish can reopen the file for reading. Both become std::wstring, and the converted path is stored, not the narrow one. That way finish reopens exactly the name that was created, with no second conversion that could turn out differently. Keying the map by the wide form also means that two narrow spellings mapping to the same wide name count as the same entry, which is the right answer when a later entry replaces an earlier one.

Neither remove can report anything, so a failed conversion there just does nothing: nothing can exist under a name that could never be created. In held_output_files::remove I return before erasing from the map. That is fine, because no entry can have been stored under an unconvertible name. In create, the conversion happens before the erase-and-delete of an earlier entry, so a bad name leaves existing state alone and reports the error.

Other code probably still needs a look: any caller that assumed the narrow calls' lenient mapping, and the header for the output_file types, which may expose the path type. The constructor of win32_output_file that takes a holding now takes a wide path. I believe only create calls it, but I should check.

Tests should pin down a few things. An empty path fails with ERROR_PATH_NOT_FOUND. A path with a byte sequence the active code page rejects fails with ERROR_NO_UNICODE_TRANSLATION and creates nothing. Ordinary ASCII names still create, finish, replace and remove as before. A name outside ASCII but valid in the code page lands on disk as the expected UTF-16 name, which a test can check with wide directory listing. The payload's new ability to make a file by a hex-encoded UTF-16 name probably helps with end-to-end checks of such names.